Line edits, Qt's own dialogs and message boxes still use the application's default font, while the windows ask for Tahoma at 11 pixels. So two faces are loaded and matched against every installed font, which slows start-up, and the dialogs look unlike the windows. The whole application should use one window face, defined in one place.

Right now FrmPrincipal builds its own font in the constructor: Tahoma, pixel size 11. The side windows' setUp helper builds the same font separately. The application font is never set, so it stays Qt's default. A line edit lays its text out in the application face before it takes its own, so a second face gets loaded and sorted against every installed font. Dialogs and message boxes show that second face. The report fonts also carry their own installedOr fallback helper.

I'll move the window face into a shared ui/Fonts module that exposes window(). I'll also move installedOr there, so the reports reuse it. FrmPrincipal and setUp will call Fonts::window(), and ProcessStart::ready() will set it as the QApplication font once the font configuration thread has finished. Setting it there, rather than per widget, covers widgets we don't construct ourselves. Setting it only after m_fonts.wait() keeps the font database from being queried too early. A test should check that FrmPrincipal's font, a side window's font and QApplication::font() are equal after ready().